Every class that needs to hear a dataset's state changes defines its own private subclass of ruduv::TDataLink just to forward one or two overrides back to its owner. TJournalKeeper, the grid model and the navigator all do this. The boilerplate should go away. Owners should be able to react to link events directly, with the same behaviour as today.

Today TJournalKeeper declares a nested TEditingLink that derives from ruduv::TDataLink. Its only job is to override EditingChanged and call EditingEnded when the link is no longer Editing. The keeper holds it through a unique_ptr so the class can stay forward-declared in the header, and it has to build it with make_unique, passing *this. TGridModel and TDBNavigator repeat the same pattern, and TUndoCardState derives from ruduv::TDataLink itself. I want one shared link whose events are assignable callbacks, so each owner wires up a lambda in its constructor.

In the keeper's header, I drop the data_link include and the nested class. Instead I include the shared link header and hold it by value, with a short comment saying it hears the table leave edit or insert state. In the source file, the constructor sets OnEditingChange before calling setDataSource, so no event is missed. The destructor still detaches the source after resetting the journal. The cancel-versus-post note moves onto EditingEnded. A test should confirm that cancelling an edit still logs the edit's end in the journal.